Aligning a series onto a time grid gives only the aligned values, so nobody can tell which source rows a value at an instant came from. That matters most for stepped values held over a gap and for interpolated ones. When a series asks for it with `row_times`, the whole-column result of the align call should also return, for each column, the instant of the row each value came from and, for an interpolated value, the instant of the row after it. Cells with no such row should be NaT. Ordinary grids should stay unchanged and cost nothing extra.

Today align_args reads the series' start, end, step, linearity, max_gap, first/last and an optional list of instants, and builds a SeriesGrid from them. align_call then drives an AlignedRead in a loop. In whole-column mode it copies each batch's times and per-column double values into growing byte vectors. At the end it turns each value vector into lent bytes in a list and returns the tuple (names, times, [values]). Nothing traces a cell back to its source rows, even though GridAligner knows them when it emits.

The plan is to carry one boolean, row_times, from the series into SeriesGrid and let the emit path fill two extra int64 buffers per column. AlignedBatch gains row_times and next_row_times, and those stay empty when the grid doesn't ask for them. In align_args I read the flag with fields.truth("row_times") and pass it as the last SeriesGrid member. In align_call I accumulate the two new per-column buffers next to values. The values list and the two new lists are all "vector of byte vectors into a Python list of lent bytes", so I pull that into a small buffers lambda. An append lambda resizes the accumulator to the batch's column count and concatenates. With the flag off the batch vectors are empty, so append does nothing. I keep the return as the 3-tuple when the flag is off and use a 5-tuple only when it is on, so existing callers don't change. I considered always returning five elements, but that would push cost and a shape change onto every caller.

For edge cases, the loop may never run, or it may run with fewer columns than read->columns() reports. values is resized to the column count at the end, so row_times and next_row_times must be resized the same way before they are turned into buffers. Otherwise the lists would have different lengths. A missing row is INT64_MIN, the same value as NaT. On the Arrow side, fill_values should mark INT64_MIN as null for tsn: columns so these come out as nulls rather than dates in 1677. At the end I check the flag by calling align_args(series) again. That re-parses the series, which should be harmless, though I could keep the grid from earlier instead.

Other code also has to change. GridAligner::emit needs optional rows/nexts outputs, templated so the plain path stays as fast as before. AlignedRead::_emit has to size and pass those buffers. The header comment should describe the 5-tuple.

Tests should pin down that a stepped grid gives the in-force row's instant and NaT in next. A linear grid at an interpolated instant should give the rows before and after, and at an instant with its own row it should give that instant and NaT. Cells with no value, including ones cut by max_gap, should give NaT in both. The flag off should still return a 3-tuple. A reference like aligned_rows is probably the right oracle for this.